The long runs in the timing error simulation dialog (the 10000-trial ramp run, the step run and the noise sweeps) block the whole window behind a busy cursor. While they run there is no sign of how far along they are, no way to stop one, and closing the dialog has to wait for the run to finish. I want each long run to report its progress so the dialog can show it, and to be stoppable part-way. A run that is not stopped must give exactly the same results as it does today, at any thread count.

Right now the trial runners take only the settings, a count and a thread count. They draw every trial's samples serially, in a fixed order, and then hand the fits to `ParallelFor`, which spreads k over the threads, with each k writing its own slot. Nothing reports back until the whole vector returns, and nothing can interrupt it. The dialog can only wrap the call in a busy cursor. To move the run off the GUI thread and show a bar, the simulation layer has to give the caller two things: progress reports and a stop request.

I'll bundle these into a small hooks struct: a `std::function` for progress with (done, total), and a pointer to a `std::atomic<bool>` for cancel. It goes in as a defaulted last argument on `RunRampTrials`, `RunStepTrials`, `RunWholeFrameTrials` and the two noise sweeps, so existing callers and tests compile unchanged. A struct is better than two loose parameters because the sweeps can pass it through whole. `ParallelFor` checks cancel before each fit and counts finished fits atomically. It reports at every multiple of max(1, count/100) and at the last one, under a mutex, so the callback runs one call at a time. The reports can come in out of order across threads, so the caller should treat done as a running maximum. The draws stay serial and happen before any fit. A cancelled run still uses up the same random draws, and its results are worthless. For the sweeps, which are several equal runs, a helper will rescale each part's progress over the whole sweep.

The test should cover 12 trials with 1 and 4 threads. Under 100 trials, every fit reports, so there should be 12 reports, each with total 12 and a maximum done of 12. The shifts must also equal those of a run without hooks. A second case sets cancel beforehand and expects no reports, while the random state still advances. The dialog side also needs a look: it should disable the run buttons and stop any running job on close and in the destructor.